Calibration steps currently ask a bare step name like "White Standard" with no instruction. Answering No or Cancel silently skips a step and still reports a finished calibration. Each step should say what to do, and declining any step should end the calibration as cancelled.

Today ScriptedUi::ask records and answers questions by their text, and it ignores the title. The protocols pass the step name as that text with an empty title. Now the protocols will call ask with an instruction sentence as the text and the step name as the title. So the test double must key answers on the title, falling back to the text when the title is empty, so that existing tests that answer by text keep working. I keep `questions` as the step names so that the current expectations like {"Open Port", "White Standard"} still hold. I add an `instructions` list so tests can check the wording separately.

Tests should pin down the instruction text for a step, for example "Place the instrument on the white standard, then Yes". They should also pin down that No, Cancel or an unanswered step stops the exchange with nothing further sent, and that the outcome is not Done. The command-line dialogs also need to accept answers by title. The exit-status switch needs to handle the new Cancelled kind.